The spectrum sender keeps doing FFT work on every audio block even when nobody is viewing the spectrum, which wastes CPU on the audio thread. It should be possible to switch analysis off so that blocks skip it. Overlap values should also be capped at a sensible maximum, not just at the FFT size.

Right now ProcessBlock always reads the FFT size and overlap and pushes samples through the engine, whether or not a display is attached. I want a cheap check at the top of the audio path. It reads an atomic enabled flag with relaxed ordering and returns early, so the audio thread never blocks. When it bails out it resets the engine's filled and sinceHop counters to zero. Then re-enabling starts from a clean frame and does not emit a spectrum that mixes stale samples with fresh ones. The flag still needs a setter and an initial value, probably enabled by default so current behaviour holds. The UI side has to call it.

Separately, AcceptedOverlap allows any overlap up to fftSize today. With large FFTs that means a hop of a single sample and a huge number of FFTs per block. I am clamping the upper bound to the smaller of fftSize and a kMaxOverlap constant. Out-of-range values still fall back to 1, not to the cap, so this stays consistent with the existing validation style.

Tests should check three things. Overlap above the cap returns 1. Overlap at the cap is accepted when fftSize allows it. A disabled sender produces no output, and after re-enabling it starts with empty buffers.